The specification window has no way to add an annotation to the document's change history. Users need one, so they can record who reviewed or changed a specification and why. It should be offered as a command that is greyed out whenever an annotation can't be made, for example while an element view shows or when the document discards its history.

Today the page library plugs its own commands into CVekFrame through a CommandHook that returns bool. It gives true for Tools > Response Cards, and the frame then treats the command as its own and always enables it. That is enough for Response Cards, but the annotation command needs a third state: it belongs to the hook but is sometimes disabled. I could add a second hook just for enablement. That would split one command's logic across two callbacks, so I'd rather widen the return to int instead, with -1 for "not ours", 0 for "ours but disabled" and 1 for "ours and enabled", and update the comment to match.

OnUpdateCmdUI then enables only when the state is above zero. OnCommand still claims any command the hook owns, including disabled ones, but runs it only when the state is positive and LeaveView succeeds. The hook installed by InstallCardDialogs switches to the new states, giving 1 for Response Cards and using CanAnnotate for the annotation. Tests should pin down enabling and disabling through OnUpdateCmdUI, an annotation actually reaching the saved file, and that an empty annotation is refused while the dialog stays open.